The add-tables window has three problems. First, if the dictionary is closed while the window stays open, pressing its add command shows an engine error that names one of our internal components. It should say in the user's own language that no dictionary is open, and it should write nothing. Second, only a double-click on an item adds files. A double-click on the empty part of the list does nothing, and so does Enter on the list. Third, the window's placement can push it beyond the screen area the desktop leaves for windows.

Today `biAjouterClick` checks only that something is selected in `syFichiers`. After that it goes straight to the work. If the dictionary was closed while the window stayed on, the first thing to complain is the engine, and its message names one of our components. The form gets the store in its constructor but never keeps it. So the first step is to hold `store_` as a member and ask `store_.TablesViewOpen()` before anything else. When no dictionary is open, a warning built from `lang::Messages::text(lang::Msg::NoDictionaryOpen, ML->ActiveLanguage())` goes out and the method returns. That is why the check comes ahead of the empty-selection test: the missing dictionary is the more basic refusal, and it must stop any later code from touching the engine. The test should pin down that the refusal names no component and that no table gets written, whether the command comes from a click or from a key.

Triggering is the second point. `prepare` connects `QListWidget::itemDoubleClicked`, which fires only on an item. I would rather have the list report a generic command. `FileListBox` gains a `commandGiven` signal, emitted on any left double-click and on Enter. It takes Enter only when something is connected to that signal, so other lists keep passing Enter to their window's default button. On Enter it also selects the focused item if that item isn't selected, so Enter acts on the file the keyboard is on. A double-click on empty space with nothing selected then runs into the existing empty-selection refusal, and the test should show that message a second time.

Placement is the third point. `placeFor` has two branches. One sets the outer rect edge to edge below the main window and returns early. The other resizes, computes the outer rect and calls `move` to centre the window, rather than going through `setOuterRect` as the first branch does. I'll have both branches compute a target outer rect and then make one `setOuterRect` call through `widgets::keptWithin(..., screenSeam.availableGeometry())`. That keeps the frame inside the area the desktop leaves to windows. It also makes centring go through the same frame-aware path as the first branch. The code window's `placeBeside` gets the same clamp.

Edge cases: with space below, the height is `roomBelow`, which is computed from `screen.height()`. If a panel takes part of the screen, `keptWithin` should shift or shrink the rect. Whether it clips or moves is up to that helper. I also need to confirm that `keptWithin` and `availableGeometry` exist on the screen seam and that the offscreen test platform reports something sensible for them.

Tests: the switch-state test needs to cover `CloseDico` (the window stays on) separately from deletion. Then comes the new no-dictionary refusal, via both a click and Enter, and the empty-area double-click.